The demo bot's reply reverses the shown text, but it does so byte by byte. Anything beyond plain ASCII comes back broken. That includes Cyrillic, Chinese, an emoji with a skin tone, flags, joined emoji families, and letters with combining accents. The bot should reverse text by characters as a reader counts them and keep each one whole, still keeping each character's font. A character must never run across a font head, an escape or a line end. Bytes from older clients that are not valid UTF-8 should still come back reversed one by one.

Today the bot cuts the markup into units, where each unit is a piece of text tagged with the font head in force (the head starts at -1). It then reverses the units. A unit is a single byte, so a multi-byte UTF-8 letter comes back with its bytes backwards. Emoji sequences and combining marks fall apart the same way. The existing DemoBot test only covers ASCII, heads, escapes like &lt;, a lone "{<A;10;clRed}" and an unclosed "{<open", so nothing catches this.

My plan is to collect the plain text between heads into a run and hand it to a helper that splits it into grapheme clusters with QTextBoundaryFinder. Each cluster becomes one unit under the current head. Because the run is flushed at each head, a combining mark that follows a head stays on its own, and it does not climb back onto the letter in the previous font. I want the same to hold for escapes and for "\r\n", but I still need to check that those paths flush the run. If the run is not valid UTF-8, I fall back to one unit per byte, which keeps old cp1252 clients behaving as they do now. A truncated four-byte sequence also goes down that path. Qt's finder may cut a pair of regional indicators apart, so I join two indicators that follow one another into one flag. A third indicator then stays alone.

The tests need to pin these cases down. Mixed Cyrillic, CJK and a skin-toned thumbs-up must reverse readably. A rainbow flag ZWJ sequence must survive next to a regional flag. Three indicators must give "DE" plus a lone one. A family ZWJ sequence and e with an acute must stay whole. A precomposed Hangul syllable and a conjoining jamo syllable must each stay whole. A mark after a head, a mark after &lt; and before a line end, and the invalid byte runs must behave as described above. I'll rename the test to say "by characters", and add a conversation test that types mixed-script text to Bobby and checks the board.